The image loader test for showing a disk copy at once while the address is fetched again runs with whatever caching setting a fresh loader has. The list rows rely on that refetch, and they turn caching off, so the test should check it under the rows' setting.

After `restart()`, the test makes three checks with the loader's default settings. First it reads the stored JPEG through `getCachedOrDiskImageForImageURL` and checks that the blue at (15, 21) is within 6 of 220. Then it expects `getImageForImageURL` to hand back the 30×42 disk copy at once, with a second server request following. That "show the disk copy, refetch behind it" promise matters for the list rows, which set caching off. With caching on, the loader may reasonably treat a disk copy differently, probably trusting it without a new request. Tying the test to the default would make it fail, or quietly test the wrong path, if the cached mode's handling shifts.

So I call `loader->setCacheImages(false)` right after `restart()`, before both reads. This pins the mode the rows use, and I reword the comment to say so. The disk read check should not depend on caching, so placing the call ahead of it costs nothing. The assertions stay as they are: the immediate size, and `waitForPulled(1)` with two requests on the server. Whether the caching-on behaviour deserves its own test still needs a look.